Two things in the auth dialog's browser window misbehave. First, asking the window to centre itself places the client area, not the whole window, in the middle of the screen. The title bar and borders are left out, so the visible window sits off centre. Second, when a before-navigate handler cancels a navigation, the navigate-complete callback never fires for it. Callers then have no signal that the cancelled step has ended and must kick off their own follow-up navigation to move on. I want the whole framed window centred while it is on screen, and every top-level navigation that ends, a cancelled one included, reported through navigate-complete.

Right now AuthDialog::centreOnScreen builds a rectangle from m_window->size(), which is only the client area. It moves that rectangle to the centre of the screen's available geometry, falling back to the primary screen when the window has none. This runs before the dialog is shown. At that point the window manager has not added a frame, so the decorations are missing from the sum, and the visible window ends up shifted down and right of centre. The existing test reinforces the mistake: it checks the client geometry's centre against the screen centre, within one pixel, before exec, which is exactly where the frame does not exist yet.

The frame's size is only known once the window is on screen. So the window itself should own the centring. When asked, it records that it wants to be centred and centres immediately using frameGeometry(), which is the best guess available before show. It then centres again from a queued call out of showEvent, after the frame has been applied. The re-centre runs only if centring was asked for, so a caller-placed window is never moved. AuthDialog::centreOnScreen just forwards to it. I keep the same screen fallback as today. I also expose frameGeometry() on AuthDialog beside geometry(), and update the header comment so the two are told apart. That lets the test measure the framed window. Keeping the client-based calculation and adding a guessed title-bar height would be fragile across platforms, so I am not doing that.

For navigation, the loadingChanged handler only reports LoadSucceededStatus and LoadFailedStatus. A navigation cancelled in acceptNavigationRequest ends in a stopped state, which is dropped, so navigate-complete is silent. Reporting every status other than LoadStartedStatus covers succeeded, failed and stopped alike. The IAuthBrowser comment should then say the callback fires when a navigation has ended, whether loaded, failed or stopped, cancelled ones included.

That widening has a knock-on effect. Navigate-complete may now arrive at moments it did not before. One example is a load being stopped while the window is being torn down. In TheCloseHandlerMayDestroyTheWindowObject, the close handler resets the unique_ptr. A later completion would then dereference a null dialog, so that callback has to check the pointer first. Other users of the callback probably need a look too, in case they assume each completion means a page actually loaded.

The tests should pin this down. For centring, capture geometry() and frameGeometry() inside the navigate-complete for "/after", while the window is up. Then assert that the client size equals what was set and that the frame's centre equals the primary screen's available-geometry centre. I am also dropping the size from 900 by 600 to 600 by 400, probably so the framed window fits comfortably inside the available area on a small test screen. The window count, close count and hit expectations stay as they are.

The redirect test becomes BeforeNavigateCanCancelANavigation. It no longer posts a navigate to "/final" from the before-navigate handler. Instead it records every ended URL and closes the dialog when "/second" ends. It then expects that only "/hop" and "/second" were asked about and that the last ended URL is "/second". It also checks that "/hop" was hit once and "/second" never reached the server. That shows the cancelled step is reported and is the point where it is safe to act.